Values that come from the request (the "set_" fields, docmd, user-prefixed variables) are stored HTML-encoded. As a result, template conditions compare encoded text rather than what the user typed, and a value passed from page to page gains another "&amp;" each time. Keep these values as the user sent them, and encode them only where a page writes them.

Today store_pair strips the "set_" prefix and passes the value to var_set_request. query_get builds docmd from the query string and does the same. The comments on both calls say the value is stored encoded, so every later reader sees entity text. I am changing var_set_request to keep the value raw and to record that it is request text. References will then encode it when written, as HTML, WML, or URL for "esc". Encoding at write time is the better choice than decoding at comparison time, because it also stops values that travel from page to page from growing longer. Both call sites keep their calls, and the comments need updating.

clear_vars currently clears prefixed names with var_set and an empty string. That would probably turn a user variable into the program's own page text. I will switch it to var_set_request so the cleared value stays request text. var_set_request now returns a bool and will not replace a variable the program has set. clear_vars ignores that result and counts every matching word, so that count needs a look. take_prefixed_vars and user_parse_line need the same switch. Tests should check that "a&b" is stored raw, that var_is_request reports it as request text, and that a user variable survives store and read without changing.